When a run is killed after the server kept one of its uploads as a conflicted copy, but before that copy was settled locally, the next start sends the user's file up again. That makes a second conflict. The start should recognise the server's copy and settle it instead.

In this file, is_conflicted_copy_name_of sits inside the anonymous namespace. It checks strictly whether a name is "<stem> (conflicted copy)<ext>" or "<stem> (conflicted copy N)<ext>" with N from 2 up and no leading zero. The extension is taken from the last dot unless that dot leads the name. Because of the anonymous namespace, only this file can use it. The new start-up pass needs the same test, to decide whether an item-map entry is the server's copy of a file beside it. Writing a second, looser matcher could drift from the one the engine already trusts, so I'll reuse this one.

To do that, I close the anonymous namespace just before the function and reopen it right after, so is_digits above stays internal and same_hex below stays internal. The function's comment moves to the header beside find_applied_change, and the header gains <string_view>. The new daemon code can then strip the tag and call the function to confirm the guess. A test should pin down that a new file and an edited synced file are both settled under this client's copy name and not uploaded again.